Several window-level tests start a "new user" by repeating the same block of environment and override resets. Each copy can drift from the others, so a missed variable or override could quietly let one test read the real user's settings. One shared way to enter a fresh home is wanted.

Right now each of these tests builds its fresh account by hand. The steps are: point HOME at a temporary directory, unset XDG_CONFIG_HOME, XDG_CACHE_HOME and ZELVO_SETTINGS, clear the settings file override, and point the profile override at ZELVO_SHIPPED_PROFILE_FILE. The fit-to-size test does this, as do the failure-batch, rotation and HEVC catalog tests. The steps are identical in every copy, though the fit-to-size copy sets TMPDIR partway through them. If the settings code later gains another environment variable or override, each copy would need the same edit, and one that is missed leaks the developer's real configuration into a test.

I'll move the sequence into a small shared test header and replace each copy with a single call that takes the home path. I'm not building a fixture base class, because the tests differ in what they do afterwards. Here that covers the TMPDIR for pass logs, the recording shell and the prompts. Directory creation stays in each test because it is checked with QVERIFY. Any restore of HOME afterwards stays as each test has it; this change does not alter it. The helper has to be on the test include path for all of these tests, which still needs a check in the build files. The tests themselves should still pass unchanged, since the behaviour is the same.